An unsupported value in TARNOVEL_VECTOR_LANES (for example 12) should not be silently ignored or stop the show. The recorder should say plainly on the console that the value is wrong and which widths it can be, then carry on with the widest kernel the processor supports.

The rasterizer has kernels only at certain widths, and the environment variable can ask for any number. I want the kernel width to be settled when grGlideInit runs, by calling glide::vectorLanes() right after ensureBuffers, so that a bad value is reported at startup and not partway through the first frame. When the requested width is not one of the ones that exist, the program should name the variable, quote the bad value and list the allowed widths. The expected message is "TARNOVEL_VECTOR_LANES is \"12\"; it can be 8 or 16". After that it falls back to glide::widestVectorLanes(), which may be 0 when the processor has no vector support.

For the whole-show test, I run the recorder with TARNOVEL_VECTOR_LANES=12, --max-seconds 2 and a stats file. I check that it exits with status 3, which I expect is the same time-limit exit as the earlier test, and that stderr contains the message above. Separately, the raster test checks that setVectorLanes clamps requests. Asking for 4 gives min(8, widest), and asking for 64 gives widest.